Several menu rules behave wrongly. Zoom In and Zoom Out switch on and off together, so at the smallest zoom both are greyed out and you cannot zoom back in. Import Data, Import PDF, Firmware Update, Preferences, About, Using Tutorial and Feedback are enabled even when their window cannot be opened, so choosing them does nothing. Export is refused without a connected printer, although it needs none. The PDF export save panel has an untranslated title and no sensible starting folder. Print from the menu should open just as it does from the bottom bar.

Today `validateMenuItem` treats `ZoomInItem` and `zoomOutItem` as one case. It enables both only when an editor exists and its `scaleTimes()` is strictly above 0.1 and at most 5.0. At 0.1, where fitting to the design area can leave the view, both items go grey and the key shortcuts are refused too. At 5.0 both stay enabled, even though zooming in has nowhere to go. I want each direction judged on its own: zoom in is allowed while a larger step exists, and zoom out while a smaller one does. The print context's `ZoomSteps` already knows the step table, so I ask `ZoomSteps::above(s)` or `ZoomSteps::below(s)` for the item in question and turn the result into a bool. That is better than hard-coding two new bounds, which would drift whenever the steps change. The missing-editor check becomes an early return.

Several commands open a window by storyboard and id. If that window has not been built yet, the command silently does nothing. I add a small `hasWindow` helper beside `showWindow` that asks `COLWindowHelper::hasWindow`, and I gate these items on it. `importDataItem` leaves the plain `!start` group. Import PDF checks its window before the printer rules it already applies. Firmware Update, Preferences, About (which lives in the Preferences storyboard under `kAboutWindow`), Using Tutorial and Feedback move out of the always-true group. Inches, mm, news, open and exit stay always enabled.

Export currently requires `context.isConnectAnyDevice()`. Pages are drawn at the label's own size, so no printer is needed. The rule becomes the same as Print and Save As: not on the start page, and a label is present. The PDF save panel in `saveWithPdf` passes the literal "Save File Panel" as its title and an empty directory. I want the translated string for the "导出" key, and a start folder from `SLSavePanel::startFolder` seeded with the label's `systemDire()`, which falls back to an empty string when there is no label. Save As and image save in `HomePageVC` get the same treatment, so all three panels match. Whether `startFolder` with an empty argument gives the documents folder needs a check, but the page test expects the no-argument result there.

For `printAction` I stop going through `showWindow`. Instead I call `COLWindowHelper::col_openWindowByStoryboardName` directly, as the bottom bar does, so the menu action returns at once. `showWindow` probably runs the window in a way that blocks the menu's action. Its other callers are left alone.

There are edge cases. At exactly 5.0 zoom out must stay on and zoom in go off. At 0.1 the reverse holds, and a zoom-in key press from 0.1 must actually step up rather than be swallowed. Values between steps, such as 0.15 or 4.95, should allow both directions. I rely on `above` and `below` handling values that are not on a step. That needs a look in `ZoomSteps`, as does the exact next step from 0.1 and from 5.0.

The menu tests have to follow. In the start/document rule test, `importDataItem` leaves the document-only list. Preferences, About, Using Tutorial and Firmware Update leave the always-enabled list, because in the test fixture their windows may not exist. The zoom-limit test should carry separate expectations for in and out at 5.0, 4.95, 0.1, 0.15 and 1.0. It should also pin down that plus from 0.1 reaches the next step and two minus presses return to 0.1, and that minus from 5.0 lands on the step below. A page test should pin down the translated Save As title and the starting folder, both the default and that of a label saved under a subfolder.